Our tests that check or silence diagnostic output, such as the "Error locating application support subdirectory" test, hook into gtest's internal stdout capture. That API is internal and fragile. We want one shared project helper for capturing diagnostics, so these tests stop relying on gtest internals and behave the same way everywhere.

Right now the unusable-data-directory test calls testing::internal::CaptureStdout before App::applicationSupportSubdirectory() and GetCapturedStdout after it. It then checks that the output starts with "Error locating application support subdirectory: " and has exactly one newline. The same pattern appears in many test files. Some of them call GetCapturedStdout only to throw the result away, which is easy to forget, and every one of them depends on gtest's internal namespace. I am replacing these call sites with a shared RAII helper, testsupport::CapturedDiagnostics. Its take() method returns what has been captured so far. Its destructor probably ends the capture, so tests that only want quiet output no longer need a matching release call. Some callers also reuse take() to discard output partway through a test.

In this file the change is small: include the header, build the helper where the capture used to start, and read the output with take(). The assertions stay the same. That means the helper must deliver exactly what the old stdout capture delivered, including exactly one newline. I still need to check which streams the helper actually collects. The test keeps pinning down the prefix and the newline count.